Acceptance checking reads each scan's headers: format, resolution, colour mode, JPEG quality, page sequence, repeats, catalogue and digests. It never looks at the picture. So a crooked page, a scan with dark bands along its edges, a blank page, or a page scanned upside down or sideways passes unreported, and someone still has to catch these by eye. Archives want to switch such checks on in their rules file, each on its own: a skew limit in degrees, black borders, blank pages and text orientation. Any page that breaks a switched-on rule should appear in the findings report and in the rule summary.

Today the acceptance check judges a file from a CheckedFile that carries its probe and, if digests were computed, a DigestResult. CheckFileRules ends after the digest check, and CheckItemName stops at Digest. The preparation step can already measure the page, because PreparedFile holds an optional inspection. That type is moving from workflow into image so the acceptance header can name it, and CheckedFile gets an optional pointer to it. The rules already gain largestSkew, blackBorders, blankPages and orientation, and PageRequest asks for only the measures that are switched on. What is still missing is the judging, and that belongs here.

I'll add four CheckItems, Skew, BlackBorder, BlankPage and Orientation, name them in CheckItemName, and give each a line in Summary whose wording matches the rules keys. Orientation has to stay last in the enum, since kCheckItemCount is derived from it and sizes counts_. Page judging goes into its own CheckPageRules, which CheckFileRules calls when file.page is set. I'd rather not lengthen CheckFileRules with four more branches. The skew requirement text depends only on the rules, so I'll build it once into requirements_.skew in the constructor, the same way the JPEG quality text is built. It uses FormatDegrees so that the report writes the limit the way the rules file wrote it.

The main edge case is rounding. The report shows skew to a tenth of a degree. If I compared the raw angle, 1.04° would break a limit of 1 while the report printed "偏斜1.0°", which looks absurd. So I round the absolute angle to tenths first and compare that shown value against the limit with a strict greater-than. I need my own tenths formatter as well. FormatDegrees drops ".0", which is right for limits, but a measured value should always show one decimal. Border depths are rounded the same way and listed as edge name plus millimetres, joined with "、", all in one finding per page rather than one per edge.

Each measure is optional. I report skew only when it was measured and orientation only when a turn was found and it isn't Upright. Blank and borders come as a flag and a list. Pages whose turn couldn't be decided stay silent, so no guess gets reported.

A further case: the header reads but the pixels are damaged. The file passed the "能识别为图像" test on headers alone, yet the page is really lost. I'll report it under Unrecognised with the inspection's reason, and then return, because measures from a damaged picture mean nothing. I should check that this doesn't double-report a file that already failed to decode. Probably the inspection isn't attempted then, since PreparedFile only measures files a decoder took, but I'll confirm.

Tests should pin down several things. A measured skew of 1.04 against a limit of 1 gives no finding, while 1.05 does and shows "偏斜1.1°". Negative skew is judged by magnitude. Border text lists every edge in order with one decimal. Each rule stays silent when switched off, even if the measures say otherwise. A damaged page yields exactly one Unrecognised finding and no page findings. The summary gains a line only for each page rule that is switched on.